Nothing in the arrangement engine records what players do on MIDI input while it is not being recorded. The live engine needs a continuous realtime MIDI history of what the monitor sessions receive, grouped into sections whenever the transport or routing changes, so it can recover unrecorded playing afterwards. Sections must not span an unload or a device clock gap, and the reader has to see time pass even when no one plays.

Today the engine's Impl hands monitored MIDI to the MidiMonitorPlayer with a null history, so played events go to the instruments and to capture, and nothing else keeps them. A MidiHistoryWriter already exists with updateSection and storeEndOfSubBlock, so I will give Impl one for the engine's whole lifetime. It is a unique_ptr created at 44100, and keeping it alive across loads means section ids keep counting up instead of restarting. I will pass it to the player in prepareLiveMidi.

The render loop then needs hooks. updateMidiHistorySection runs at the start of each sub-block and again after serviceLiveMidi, because live input can change routing inside the block. finishMidiHistorySubBlock records the advanced position, and appendMidiHistoryClock writes a clock record at block end once any section has been opened. closeMidiHistorySection runs on a device clock discontinuity, before performanceClock jumps, and on unload, where the owner is also reset to 0. midiHistoryTakeId tells the writer which take's destination sessions count as recorded. The public API gets owner, drain and schedule-identity calls. Tests should check that a section closes and a new, seeded one opens across a transport change, that no section spans an unload or a clock gap, that clock records appear during silence, and that ids rise across reloads.